When the machine's registry holds a stored test-panel setting that is out of range, the test panel opens wrongly. A port, baud rate or parity number that names no entry of its list, including a negative one, is not treated as a choice. Neither is a unit address above what the field holds. Such a value should leave the field at its default, exactly as a missing value or one of the wrong kind does. Today the field can come up with no entry selected or show an address that was never stored. Every value inside the lists must still be honoured.

Right now `TFormMain::ReadRegistry` first sets the defaults: port index 0, baud index 2, parity index 1 and unit 1. It then reads ComPort, BaudRate, Parity and UnitId as integers and passes any value it finds straight to `SetItemIndex` or `SetValue`. Only a value of the wrong kind is treated as missing. An integer such as 100, 6, 4, 256, -1 or INT32_MIN reaches the widgets unchecked. The combo boxes then probably show no entry, and the spin field probably clamps to some other address. Either way the user sees something that is neither the stored value nor the default.

The range check needs the list sizes, and at the moment those live only in the file of `TFormTest::LayOutLinkFields`: `kPortNames`, `kMaxUnitAddress` and the literal baud and parity lists. I will move them into a shared place, `TestPanelDefaults.h`, as `kTestPanelPorts`, `kTestPanelBaudRates`, `kTestPanelLineFormats` and `kTestPanelMaxUnitAddress`. The form will build its lists from these, and a `ReadTestPanelDefaults` function will accept a stored value only when it lies within them and fall back to the default otherwise. `ReadRegistry` then just applies the result, and the registry include leaves the main form. I prefer this to clamping or range-checking inside the widgets. Each field's default is its own, not the nearest bound, and having one source for the lists keeps the check and the lists in agreement.

The test writes each case into the registry and builds a fresh `PultrixProgram` for it. It checks the window as its constructor leaves it, before the start-up scans the ports. The cases should cover the top valid values (99, 5, 3, 255) and zero, both of which must be kept. They should also cover one past each end, -1, and the int32 extremes, all of which must show Com1, 9600, N,8,2 and unit 1.